The global pointer to the bound in-process server is read by requesting threads without the request lock, while a host may bind or unbind it at the same moment. That is a data race. Reads and writes of it should be well-defined across threads. Exit and the interpreter loop should post their quit through a pointer that cannot change between check and use.

Today KvServerWindow is a plain KvRequestSink* declared with a comment that says only "The bound in-process server, or null." Exit() and KvdeskMainInterpreterLoop test it against nullptr and then dereference it again to Post(WM_QUIT, 0, 0). That is two separate reads with nothing ordering them against a host thread that binds or unbinds the sink. Taking the request lock for these reads is one option, but requesting threads already read the pointer without it. So I am making the global a std::atomic<KvRequestSink*>, adding <atomic> to the header, and saying in the comment why it is atomic.

In Exit() and the loop I load the pointer once into a local KvRequestSink* and post through that local. This way the null check and the call see the same value. The load does not keep the sink alive if it is unbound right after, and I am not trying to solve that here. Each test that dereferences or compares KvServerWindow needs an explicit .load(), including the link test's checks for &sink and nullptr. The existing thread-posting menu test still covers the quit and close path.